The pack extraction routine reads its archive through a local `ArchiveInput` and a constant pointer that only ever points at that same local. Every read, size check and copy goes through this pointer, which suggests the input might be shared, replaced or missing, but it never is. That makes the code harder to follow than it needs to be. I want the routine to use the archive input object directly. Extraction behaviour, error messages and cleanup of unfinished output must stay exactly as they are.

Today `Extract` opens the pack with `InputFile::Open` and moves the file into a local `ArchiveInput packInput`. It then declares `ArchiveInput* const pack = &packInput` and uses only that pointer afterwards. The offsets come from `ReadOffsets(*pack, ...)`. Each record's bounds check and `ParseRecord` call use `pack->Size()`. The record and magic bytes come from `pack->ReadAt` and `pack->Read`. The entry body is copied with `CopyFrom(*pack, left)`. The pointer is const, is never null and lives in the same scope as the object it points to, so it adds nothing. It also makes a reader wonder whether ownership or reseating is involved somewhere.

I'll construct the input directly as `pack` and change every `pack->` to `pack.` and every `*pack` to `pack`. Keeping the same name keeps the edit mechanical, and each call site stays recognisable. A reference alias would also work, but it is still a second name for one object and leaves the same question open. Naming the object itself is simpler. `ReadOffsets` and `CopyFrom` already take the input by reference, so passing the object works without any change to those signatures. The object's lifetime and scope are unchanged: it is still built once from the moved file and destroyed at the end of `Extract`.

I see no edge cases in behaviour. The sequential reads still share one stream position, and the offset arithmetic, size checks and the `ReadFailed` and `NotAPack` paths are untouched. No other callers need to change. Since nothing observable should move, the existing extraction tests, including the interrupted-run checks for leftover files, should pass as before. A test for this change should confirm that extracting a sample pack still produces the same members and leaves no unfinished marker behind.